The options code still keeps the "Runs per level" list in a guarded function-local static, and that guard probably pulls the exception runtime into the exe. The exe should stay small without it, while the list and its selection behave exactly as before.

Today RunsPerLevelEntries builds a static const vector through a lambda on first call. That thread-safe initialisation needs a guard, and the guard probably brings in the same exception machinery that the rest of the build works to keep out. I could copy the lock-free first-use pattern from the game job, but that suits a plain handle, not a vector. The list is only a handful of short strings, and the options window probably needs it rarely. So I return a fresh vector by value and change the declaration in the header to match. Callers that bind the result to a const reference still work. Any caller that keeps pointers into it beyond the full expression still needs a look.

PickRunsEntry currently calls RunsPerLevelEntries just to get its size. Doing that now would build a vector on every pick. Instead I bound the entry by kUntilSteadyEntry, which is the last entry. The check entry > kUntilSteadyEntry matches the old check entry >= size only while kUntilSteadyEntry equals kMaxRunsPerLevel, so that tie is worth pinning. A test should check that the list reads "1" through "5" and then "Until steady". It should check that -1 and 6 leave the settings unchanged, that 5 sets until_steady, and that 0 gives one run.